Comparing two IStrings with <, <=, > or >= always calls into morvek.so, so sorting large collections pays a library call on every comparison, unlike == and !=, which are already inline. These orderings should be inline too, with unchanged results, and programs already built against morvek.so must keep working.

Today the IString-versus-IString orderings are defined out of line. operator< and operator> go through IString::compare, and <= and >= negate them. The pattern for fixing this already exists for == and !=. They are inline in the header, and the library keeps out-of-line copies alive through kEmittedComparisons, so older binaries still find the symbols. I will follow that pattern. I will declare the four operators inline, define them in the header, drop the separate out-of-line definitions, and add all four to kEmittedComparisons. Routing the inline versions through IString::compare would leave the call in place. Instead, operator< handles null pointers first, then compares the first characters as unsigned char, and falls back to strcmp only when those match.

The semantics must match IString::compare exactly. The null string sorts before "", and two null strings are equal. Bytes above 0x7F order above ASCII. Comparison stops at the first NUL. The test should pin each of these for every operator with IString operands on both sides.